The action-list editing in the editor finds its widgets by string object names such as "lstMessageActions" and "cmdCreateMessageAction". A misspelled name fails silently and is found only when the program runs. Creating, deleting and event-list editing should use typed control references instead, so that mistakes show up at compile time.

Right now ActionListEditing finds its widgets by object-name strings. addDefined takes a TextList& and a const char* list-control name and calls refreshFields with that name. editEventList takes a string_view control name. The cause is that nothing ties a name to a real widget. The window now exposes a typed controls() structure, and event rows are described by EventDescription, so I can take the buttons and list widgets from there. For the target list I use a small function pointer, DefinedList, that picks the TextList out of a UnitConfiguration. addDefined can then go through window_.edit, which also decides whether anything changed, instead of holding a reference to the configuration captured once.

I replace the single connectDeleteButtons with connectDeleteButton(button, shown list, DefinedList). That gives one call for each of the four lists: message, output flag, timer and counter. Timers and counters get their own connect method. In the header I forward-declare QListWidget, QPushButton and EventDescription and drop string_view. Tests should check that a missing entry adds nothing, that a duplicate entry is not appended twice, and that each delete button removes the item from its own list.